When a reader is started while another holds the single-instance name, the new start asks the holder to come forward and then quits, whatever state the holder is in. If the holder is already shutting down and no longer answers, the request goes nowhere: the new start ends quietly and the user is left with no reader. A start should bring a running reader forward. It should wait for a reader that is ending until that reader lets go, then run itself. If the name is never released in time, it should fail with a non-zero exit rather than pretend to succeed.

Today `Acquire` tries the lock file once, with a wait of 0, and fails at once if another process holds it. The caller in the main entry then sends a restore request and returns 0 whenever there is no fault. It never checks whether anyone answered. The destructor disconnects the open sockets, closes the server and unlocks, so a holder that is ending stops listening before it gives up the lock. The comment in the main entry says an ending reader lets its book go before the name, which probably makes this gap long. A start that arrives in that gap finds the lock taken and nobody listening, and it silently does nothing.

I want one call that tells the three outcomes apart. It should return taken, handed over or refused, and take a wait bound. The main entry will pass the engine's book wait as that bound, so a start waits for a dying reader as long as opening the book would. The simple fix is to block on the lock for the whole wait, but that stalls needlessly behind a running reader that will never let go. Trying the restore only once is also wrong, because it misses a holder that has taken the lock but not yet begun listening. So the loop looks at the lock with no wait on the first pass and in slices of 200 ms after that. Each failed look is followed by a restore request, and the loop ends when the deadline expires. A fault from taking the lock, such as a bad folder, refuses immediately.

To model an ending holder, I pull the "close the server and drop its sockets" part of the destructor out into a separate stop-listening step. Release then runs that step and unlocks. The main entry's refused case shows the fault message only when there is a fault, and it returns 1 either way.

The test runs three cases. The new start runs on its own thread while the main thread owns the holder and pumps events. A listening holder must yield handed over and exactly one restore. A holder that stopped listening must have no socket file left. When that holder is released after a pause, the start must end taken, and it must not have finished before the release. When the holder is never released, a 1000 ms wait must end refused. In every case the fault must be empty, and no restore may happen unless the start was handed over.